The plugin saves nothing with a host session: both state methods are empty, so reopening a project or recalling a plugin preset resets every parameter and forgets the MIDI CC assignments, the LFOs and the selected user preset name. Saving should capture all of these in the framework's usual binary XML block, and restoring should bring them back. Hosts and users can hand back blocks from older builds, other tools or damaged files. Such a block must either restore cleanly or be ignored entirely, leaving the plugin as it was, with no assertion or crash.

Right now getStateInformation writes nothing and setStateInformation ignores its input. Everything the user sets up is lost between sessions. That covers the APVTS parameters, the midiCcMap assignments, the active lfoSlots and the user preset name. I want one block that carries all of it. The natural home is the parameter tree itself, with three extra string properties on the root: midiMap, userPreset and lfos. The MIDI map is written as "cc=paramID;" records. LFOs are written as "paramID,rate,depth,shape;" records, and only active slots whose rangedParameters entry exists are included. Using parameter IDs rather than indices keeps old sessions valid if the parameter order changes.

For writing, I set the properties on parameters.copyState() and not on the live tree. Hosts call getStateInformation on arbitrary threads, and mutating parameters.state from there would race with the message thread. The copy keeps the live tree's property order, so the output bytes match what writing the live tree would give. The preset name is read through getUserPresetName, which is guarded by userPresetNameLock. The header comment needs updating to say that, and to say the audio thread must never call it. The block is then produced with copyXmlToBinary.

Reading is where most of the care goes. I don't want to use getXmlFromBinary directly. If the bytes are not valid UTF-8, the framework's string construction trips a debug assertion. So I check the "VC2!" magic and a positive length myself. I clamp the length to the bytes actually supplied, stop at the first zero byte as the framework does, and reject the block unless the text is valid UTF-8. The text is then parsed through parseUntrustedXml, the same path the preset loader uses, so DTD content cannot pull in other files. The root tag is matched case-insensitively against the tree type and then normalised. Text nodes are stripped before ValueTree::fromXml, because that conversion asserts on them in debug builds and drops them in release. Stripping them first makes debug and release builds behave the same.

The edge cases are in field parsing. A parameter "value" of "nan" parses as NaN, so I replace it with 0. The same rule applies to LFO rate and depth. Integers are read with strtol: it takes leading whitespace and a sign, stops at the first non-digit, and stays defined on overflow. The shape is then clamped into int range. The CC number is range-checked with an unsigned comparison, so negative numbers also fail the check. Map records with an unknown parameter ID are dropped. So are LFO records without exactly four fields and map records with no key before the '='.

Everything is parsed into locals before any state changes. A rejected block therefore leaves the processor untouched. Only after all parsing is done do I call replaceState and setUserPresetName, then clearAllLfos and re-apply each LFO through setLfo. Last, I clear every midiCcMap entry and store the restored assignments. Loading a block with no mappings then genuinely empties the map.

Tests should pin down the exact byte format. That means the magic, a length field equal to the size minus nine, a trailing zero, and one-line XML starting with the declaration and the PELTO root in the order midiMap, userPreset, lfos. The output must replace whatever the host's MemoryBlock held. A processor with nothing set must produce empty properties, and LFO numbers must keep six significant digits. On the reading side, tests should cover round trips, a wrong magic, bad length fields, invalid UTF-8, a differently cased root tag, NaN values, out-of-range CCs and malformed records. In each rejected case, the processor must be left unchanged.